The benchmark summary compares the member-info round trip with bare curl only by wall-clock time. Anything else running on the machine blurs that number. We also need the client's own CPU share of the round trip, reported next to the existing ratios. A missing benchmark, for example one left out by a filter, should still produce no line rather than a bogus value.

Today RatioReporter::printRatio does everything in one step. It looks up both benchmarks, returns false when either is missing, and otherwise prints "ratio NAME VALUE". Because computing and printing are fused, I can only emit a comparison as a "ratio" line. The client CPU share is a descriptive number, not a comparison with a target, so it belongs on a "value" line. I'm splitting the work. A const ratio() on the reporter returns top/bottom, or 0 when either side is missing. Free printRatio and printValue functions take a name and a number and print nothing when it is 0. That keeps the "missing means silent" behaviour without a bool return.

The three existing ratios move to printRatio(name, reporter.ratio(...)) with the same benchmark pairs and clocks. The new line reuses the round-trip pair with Clock::Cpu, which measures the calling thread, and goes through printValue. The side effect is that printValue now also skips a literal 0. contacts_reply_bytes is therefore silent if the reply is empty, which seems acceptable. printValue's format also tightens to %.10g. A test should pin down that ratio() returns 0 when a name is missing and that both printers stay silent for 0.